Running a check on a large exported object file reads the whole file into memory before anything is looked at. A check only reports whether the file would change, so it should read the file in pieces and hold only what it is working on. Memory use should stay small no matter how big the file is.

Today the only way to read a file is ReadFileBytes, which returns the whole thing as one string. To check an export in pieces I need something that opens a path once and hands out bytes a piece at a time. It must also go back to the start, because the first pass only works out the coding and the second pass formats. So I am adding a small reader next to ReadFileBytes. It appends up to a given size to a caller's buffer. It returns false at the end or on a failure, and it keeps an error string that stays empty while all is well.

A directory is reported as "is a folder" up front, since opening one may not fail cleanly. An open failure includes Reason(errno). A short read at end of file is not an error, because gcount trims the buffer. Only bad() counts as "cannot read" in Read. Rewind clears the stream state before seeking, because seekg fails while failbit is set, as it is after a read reaches the end. Tests should cover a folder, a missing file, a read that lands exactly on a piece boundary, and rewinding after reaching the end.